Two things are wrong in the GTK backend. Controls that ask for the large font, which scale-2 screens use, still draw at the small 8-point dialog size. Number boxes that ask for spin arrows get no arrows at all. Large-font controls and their inner parts should render at 18 points. Spin-style number boxes should show up and down arrows at the right, inside the control's own rect. A click should step the number by one, never below zero, never past the box's limit, and the page should hear Changed as if the user had typed.

The style sheet sets every descendant of `.tessel-window` to 8pt. The large-font rule only reaches `.tessel-large *`, so it covers the children of a large control and not the control itself. An entry, label or combo that carries the class directly keeps matching the general 8pt rule. The fix is to put `.tessel-large` itself into the 18pt selector, next to its descendants, so the control itself is covered as well as inner parts like the checkbox's label. The sheet also repeats the checkbutton, check and progressbar rules. It names `spinbutton` in the padding rule, but the backend probably never creates one. I'll drop both while I'm in there.

For the arrows I'll keep the existing GtkEntry and pack a narrow drawing area beside it in a horizontal box. I won't switch to GtkSpinButton. A spin button carries its own numeric model and minimum sizes, and it would likely fight the `insert-text` filter and the 240-pixel rects. Since a click on the arrows just sets the entry's text, the existing `changed` handler should report Changed with no extra wiring. A bare drawing area has no theme look, so the new `tessel-spin` class gives it a background, a border, an ink colour and a greyed disabled state.

The stepping goes in a pure helper, `spinStepped`, so the edge cases can be unit-tested. It reads the leading digits, treating none as 0 and ignoring trailing text that code may have set. It caps huge input at 999,999,999 and clamps at zero. If the result has more digits than the limit allows, the text stays unchanged. A toolkit test should pin down three things. The large controls report 18 points while a plain edit stays at 8. The box fills the control's rect with the arrows at its right edge and full height. Up, down and capped clicks change the text as expected and report Changed only when the text actually changes.